The flavor commands (`flavor list`, `flavor slots`) sit among the workload views and also hold a cell that only the order lists use. The catalog code should stand on its own, with no tie to the order views, and every list's output should stay unchanged.

Right now this file builds the flavor catalog tables and their cells, `visibilityOf` and `gpusOf`. It also holds `capacityOf`, which the order lists use. That function returns the flavor name if there is one, otherwise "gpuClass xN" using the unit count, otherwise "-". Because of it, the file pulls in internal/cli/views/workloads.h, and the catalog and order code are tangled together. This fits the wider split, where the frame no longer knows about any command family. I want the catalog cells to rely only on the catalog's own header, internal/cli/catalog/catalog.h, and the header comment should say the file holds the cells of the catalog lists and nothing more.

`capacityOf` has to move next to the order lists, keeping its exact behaviour, including the priority of flavor over GPU class and the "-" fallback. I still need to check every caller and the declaration in workloads.h so nothing keeps pointing at this file. A test should pin all three capacity cases in the order list output, and also confirm that the flavor list and slots tables render exactly as before.